Each step of the percent progress bar repaints it on the spot. During a switch, the extraction already refreshes the dialog in regular paint passes, so every step costs an extra synchronous paint. Callers want the choice to let a moved bar wait for the next paint pass. Painting at once stays the default.

Today SetPos works out the new bar width, and when it differs from m_nBarWidth it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Every step that changes the width therefore paints before SetPos returns. In CSwitcherDlg, the extraction's OnExtractProgress already pumps paint passes for the status line. Per-step synchronous paints are wasted work that the pump would do anyway, at most one interval later. I considered invalidating from the dialog or making the bar always lazy. Instead I keep the default eager and add a per-control switch, m_bPaintAtOnce, with a setter. The only thing that changes is whether RDW_UPDATENOW goes into the RedrawWindow call. The width bookkeeping and the returned previous position stay the same.

The dialog turns the switch off in BeginSwitch. EndSwitch has to call UpdateWindow before it turns the switch back on and hides the bar, so the last step is still drawn. The test should check three things. With the switch off, several StepIt calls update GetLastBarWidth but leave the paint count the same and leave an update region. One RDW_UPDATENOW pass over the host paints the bar once, with the label for the third step. Turning the switch back on makes the next step paint immediately.